Two model-viewer test files each carry their own identical copy of the helper that counts picture pixels differing from the viewer's background colour (150, 150, 200). The duplication should go, so that a change to the background or to the counting rule is made once and both suites stay in agreement.

In this test file, CountModelPixels returns zero for an invalid bitmap. Otherwise it converts the bitmap to a wxImage and counts the pixels whose RGB is not exactly 150, 150, 200. Another test file, the one with SendMouse and SamePicture, has the same function with only a slightly different comment. At the same time the renderer and the preview renderer are being brought onto one shared set of draw states, so the pictures both suites inspect should come out alike. Two copies of the background check can drift apart without anyone noticing. I move the function into a shared test-support header, in a test_support namespace. Each file includes that header and keeps the old unqualified name with a using-declaration, so none of the call sites change.

The extracted helper has to keep the same behaviour: zero for a bitmap that is not OK, and an exact match on all three channels. It probably belongs in the support directory next to ControlEvents and GuiEventLoop. The test build likely needs the new source registered, and I still need to check that. No new test is needed, because the existing checks that use CountModelPixels should pass unchanged and that confirms the refactor.